A few statements in the recording-cost measurement code are laid out differently from what the project's formatter produces. These are the CheckSynchronize call in the 40 ms main-loop timer, the RunProgram call that builds the arecord | lame pipeline, and the two long printf calls for the result lines. As a result the file fails a formatting check, and any later edit nearby drags in unrelated whitespace churn. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour or in printed text, so format checks pass and future changes stay focused.

The code already works. RecordWithChain spins a 40 ms loop and calls CheckSynchronize with the remaining milliseconds, rounded up via std::chrono::ceil and cast to int. RecordWithCommandLine runs "sh -c" with an arecord-into-lame command string built from RecordSeconds and FileName. MeasureRecordingCost prints two aligned result lines, one for the TAudioIn -> TSoundIndicator -> TMP3Out chain and one for the command-line reference. The problem is only layout. The CheckSynchronize argument is wrapped so its continuation hangs far to the right. The RunProgram braced list is broken right after the open parenthesis. The printf format strings sit on the call's line with aligned continuations. The formatter wants something else in each case.

The cause is probably that these lines were hand-wrapped or formatted under a different configuration. I plan to reflow each statement the way the formatter lays it out. CheckSynchronize gets static_cast<int>( followed by the whole ceil(...).count() expression on one continuation line. RunProgram gets the braced initializer opened on the same line, its elements aligned under the brace, and the string concatenation continued with a deeper indent. Each of the two long printf calls breaks after the open parenthesis, putting the format string pieces and the arguments on their own indented lines. I will not hand-tune these differently, for example by shortening strings or splitting the command into a variable. That would still have to agree with the formatter and would risk changing text. The third printf, for the CPU ratio, already fits the formatter's expectations, so I leave it alone.

The main thing to watch is that string literals stay byte-identical. Adjacent-literal concatenation in the printf format strings must keep the same pieces, including the padding spaces that align the two result lines and the "%%" escapes. The shell command must keep its quoting around FileName. Argument order and the casts stay the same. Elsewhere in the project, the trailing comments on the guarded-by-FLock members of TWaveDevice get the same treatment: the comment column moves back to what the formatter computes. Other files may need the same pass, which is probably worth one full formatter run over the tree.

For testing, I will run the formatter in check mode and expect no diff. The binary should build without warnings, and a run of the measurement should print the same output lines as before, apart from the measured numbers.